When one label's rich text cannot be laid out, for example because it refers to a font index that has no slot, rendering the label texts throws out of the paint event. Then no labels show. That label should stay white while every other label still draws normally.

RenderLabelTexts loops over the storages. For each one it loads the RTF into FPaintEditor, sets the zoom, and calls PaintToCanvas into FLabelScratch through a scoped TWPCanvas. It then blits the scratch image into the label rectangle. When PaintToCanvas throws, as it does for an attribute whose FontIndex names no slot, the exception leaves the loop and the paint event. The remaining labels never draw. I'll wrap only the PaintToCanvas call in a try that catches std::exception, and record whether it succeeded. On failure I fill the label rect with white instead of drawing the scratch image, which could hold half-painted or stale pixels from the previous label. Catching per label keeps the loop going.

The try sits inside the TWPCanvas scope, so the canvas is probably still destroyed normally at the end of the block. That should restore the editor's paint options. A test should confirm that ForeignCanvas is not left set, that a broken label in a file-folder layout has no dark pixels in its rFree area, and that a neighbouring valid label has plenty of them.